When a collection's folder is unmounted, deleted or unreadable, the slideshow still tries to load its pictures and stalls or shows broken images. The show needs to learn, early and after each scan, whether each folder can be read right now, so that it can skip pictures from folders it cannot reach.

Today the worker opens the database, lists the folders with listFolders, and queues scan jobs. Each scan ends with passFinished carrying a ScanResult. Nothing tells the rest of the app, before any scan runs, which folders are reachable. A scan can take a long time, so the show would keep trying to load from a dead folder until its pass is reached. I mean to emit a folderChecked signal with the folder id, collection and availability. The first emit comes for every listed row right after listFolders and before any folder is read. It uses a cheap opendir/closedir probe, which catches both a missing and an unreadable directory. QFileInfo::isReadable might report a folder as readable even when listing it fails, so actually opening it is the truer check. The path goes through QFile::encodeName for the native encoding.

After each scan I emit again, but only when the state is Ready, Missing or Unreadable, with available meaning Ready. Other states, probably cancellation or transient ones, tell us nothing new about the folder, so they send no signal. The signal must be declared alongside passStarted, and the show must probably map folderId to its pictures. Tests should pin down that a removed folder reports false before its pass starts, and that a folder which becomes readable reports true after a Ready pass.